The web-view shells hand page messages straight to the bridge from inside the web view's own message handler. Commands therefore run inside that handler, and so can drag requests. This is fragile: WebView2 allows no nested message loop there, and the GTK shell behaves the same way. A second problem is that an answer to a call can arrive after the page has navigated or reloaded. The answer then lands in a new document that never made that call. Incoming messages should be handled later, from the window thread's loop. Answers meant for an earlier document should be dropped.

Today the GTK shell's script-message callback turns the JS value into a string and then calls `bridge_.receive`. It passes two lambdas: one wraps `run_script`, which posts `run_in_page` to the GTK thread, and one calls `begin_drag`. That means the invoke handler is dispatched synchronously inside WebKit's handler. A drag request also starts a pointer grab from that same handler. `emit` builds an `event_script` and pushes it through the same private `run_script` helper. Nothing keeps track of which document a reply belongs to, so a slow reply runs in whatever page is loaded when it arrives.

The fix belongs in the bridge, because the Windows shell has the same problem and both shells should get one behaviour. I'll give the bridge a view object when it is constructed. It carries three things: a post function that always defers, even when called on the window thread; a script runner that runs right away on the window thread; and a begin-drag hook. With these, `take_message` only queues the work and returns. `emit` and replies also travel through the bridge, so the shell's own `run_script` helper goes away. On GTK the post function uses `defer_to_gtk_thread` and not `post_to_gtk_thread`. The reason is that the post has to run later even when we are already on the GTK thread, and always returns true. The script runner is `run_in_page`. Since `begin_drag` can now run after the window is gone, it needs a guard on `window_`.

For reply freshness the bridge keeps a load counter. `take_message` records the current count when it queues the message. The shell has to bump the counter when a new document starts. On GTK, `load-changed` with `WEBKIT_LOAD_COMMITTED` is the right moment, because that is when the new document takes over the view. Replies whose recorded count differs from the current one are dropped, and that includes replies already queued. Events are not tied to a document, so they still go to whatever our page is showing.

Tests should check three things. A message handed in is not handled before the loop runs. A reply that arrives after `page_loaded` is discarded. Events still get through after a reload. The Windows shell already has the matching `PageView` wiring, but its own load hook still needs a look.